When a picture's SNR is below the clean threshold, the front end narrows the picture band around the video tones. It assumes the tones sit exactly where they should. If the receiver is mistuned, the tones drift away from that band and get cut off. The noisy band should follow the mistuning the AFC measured so weak, slightly off-frequency pictures still decode.

Today `setPictureBand(snrDb, narrowMode)` records the SNR and decides whether the picture uses `bpNoisy_`. That happens when `snrDb < kCleanSnrDb` and the DSP filter isn't off. `tuneNoisyBand()` then places the band's centre by interpolating between `kWeakCentreHz` and `kBroadCentreHz` from the half-width. That centre is fixed relative to the nominal tone positions. A narrow, weak-signal band is the one least able to tolerate tones that have slid by the AFC's measured offset. The broad band is wide enough that moving it matters less, so I leave it alone. I will only shift the noisy band by storing the offset in a new member beside `noisySnrDb_` and adding it to the computed centre. Keeping the offset as a member means any later retune of the noisy band picks up the same mistuning.

The new parameter defaults to zero in the header, so existing callers keep today's behaviour. I still need to find the caller that owns the AFC estimate and pass the offset there. The header comment should say the offset applies only below `kCleanSnrDb`. A test should check that a nonzero offset moves the noisy band's centre by exactly that amount. It should also check that a clean-SNR picture, or DSP filter "off", keeps the broad band.